On the reference-data tab of the ZOR-70 device configuration dialog, the small tables stretch to whatever height the layout gives them. The one-row channel tables, such as U0, I0 and dU+, float in a lot of empty space, and their rows are not kept at the top of the page. The nonlinearity tables also squeeze their columns. Each table should be exactly as tall as its rows, with room for a horizontal scroll bar only where the columns may not fit. The one-row tables should sit at the top of their pages, so the stacked tab reads compactly.

Right now the zorRefTab constructor sets Stretch column resizing on the gRef, gTk, gRefdUC and gRefdUD tables. For every table it fixes the row height at 24 pixels and sets single selection, and nothing else constrains the table's height. So each QTableWidget takes whatever vertical space its layout hands it. A one- or two-row table ends up mostly blank, with a vertical scroll policy that is never useful. The gNelin0 and gNelin1 tables get no resize mode at all, so their columns keep default widths regardless of content.

My fix is to fix each table's height to what it needs. That is the horizontal header's size hint, plus the row count times the row height, plus twice the frame width. Where the columns may overflow, I add the horizontal scroll bar's hinted height. I'm making the row height a named constant so this calculation and setDefaultSectionSize can't drift apart. Vertical scrolling is turned off, because the height now covers every row. Horizontal scrolling is "as needed" only for tables that may scroll and "always off" otherwise, so the reserved bar height matches the policy. I'd rather fix the height than tune size policies or stretch factors, because the tab stacks several tiny tables and an exact height is what makes them pack. For the one-row pages, chU0Layout, chI0Layout and dUPlusLayout, I add a stretch at the end so the table stays at the top instead of centring. The nonlinearity tables get ResizeToContents columns.

The edge case is the chU0 and chI0 tables. Their scrollability depends on the channel count, which is only known in fill(). At eight channels or fewer (stretchedChannels) the columns stretch to fit. Beyond that, columns have a fixed width and scroll. So fill() has to re-run the height fit with the scroll flag equal to !stretch, or the bar would either cover the row or leave a gap. The rK tables always reserve the bar. The row count must be final before fitting, so any table whose rows change later needs another fit. I still need to check where rows get set.

A test should check a few things. First, each table's fixed height equals header plus rows plus frame, with the bar included exactly when it can scroll. Second, chU0Table's height changes when the channel count crosses stretchedChannels. Third, no table shows a vertical scroll bar.